Saving the remote window's log to a path that already names a FIFO or a device does the wrong thing: an atomic save that writes a temporary file and renames it into place would replace the special file with an ordinary one, so the FIFO or device is gone afterwards. Such a save should be refused like a save into a directory or a missing folder. The status should read "保存失败：" with a Chinese reason saying the target is not a regular file, the tooltip should give the path, and the FIFO should be left as it was.

The refusedSave test already covers two refusals, a directory and a path in a missing directory. For both it checks that saveLog returns false, that the logStatus label starts with "保存失败：", that the tooltip contains the path, that the log is unchanged, and that the temporary folder is still empty. It never tries a special file. The save probably writes to a temporary file and renames it over the target, which is what the new comment warns about, so a FIFO or device at the target would be swapped for a regular file. I still need to confirm this in the save code. The save path needs a check, before anything is written, that an existing target is a regular file, with a reason that names the problem.

On Unix I add a "fifo" row. The test creates the FIFO with mkfifo at mode 0600, which needs sys/stat.h under Q_OS_UNIX. For that row I compare the tooltip exactly against "保存失败：不是普通文件\n" followed by the path. The reason string comes from library code, so initTestCase has to install the zh_CN catalogue the way remoteconfig does at startup. Without it the exact comparison would fail on English text. The earlier startsWith check only works because the window's own prefix is Chinese.

The old empty-folder check would miss a FIFO, because QDir's entryList leaves out system entries unless QDir::System is passed. I add that flag and expect the list to contain just the FIFO's name for that row and to be empty otherwise. I also assert that QFileInfo(path).isFile() is false afterwards, so no regular file has replaced the target. For the directory row, path is the folder itself, which still holds. The test then saves to log.txt as before to show that a save that works clears the reason. Devices need the same refusal, but a FIFO is the one special file the test can create without privileges.